Genre bytes written by the program's default genre table do not match what other taggers and players read. The built-in table follows the published ID3v1 genre list only up to index 83. It then leaves out a name, so from "Bebob" onward every genre is stored one index too low, and it stops at "Folklore". Choosing "Folklore" by name writes 114, which other programs show as a different genre. The default table should be the published list of 148 names (0–147), and it should be the same list the editor offers, so a written byte reads back as the same name everywhere.

Two genre lists live side by side today. The editor's anonymous namespace holds standardGenres(), which has the 80 original names and the 68 extensions, split from one pipe-separated string. GenreList() and genreNames() both return that list. The genre table module fills its defaults from kDefaultGenres instead, a 115-entry array. That array drops a name after "Folk"/"National Folk"/"Swing", so every index from "Bebob" on sits one lower. It also spells some names differently, for example "Space Music" and "Folk/Rock". Lookups by name therefore produce bytes that disagree with the editor's own list and with every other program.

I want a single source of truth: the published list, declared in the ID3 header as publishedGenres() and defined next to the table code. loadDefaults() will copy it into the table and set highest from its size. The editor will then return it from GenreList() and genreNames(). I could patch the missing name into kDefaultGenres and keep both lists. But the two would drift again, and the editor's string is already the correct published list, so it makes more sense to move that list and delete the array. publishedGenres() keeps the function-local static, so callers can keep holding a const reference, as genreNames() already does.

Some edge cases come up. The table's names storage must have room for 148 entries, because loadDefaults() indexes it directly. I need to check its size, which is probably 256 since 255 is the "none" byte. A separate check in v1Genre() caps valid bytes at 144. That wrongly drops 145–147, so it should compare against publishedGenres().size() and keep 255 meaning no genre. Loading a genre file still replaces the defaults, so only the default path changes. Tags already written with the old table from "Bebob" on will now read one name off, but that is the price of matching everyone else.

The tests should pin the corrected indices. Writing the name "folklore" must yield byte 115, not 114. The round-trip test that used 84 should use 85. Setting 255 must still give "255 (Unknown)", and bytes 256 and -1 must still be rejected. A check that the editor's list and the default table agree would also help.